The main form is locked at its design size, so users cannot make the window larger or smaller. We want it to be resizable, with the controls following the window's size. Several controls are not ready for this. The tab strip of the main tab control has a fixed natural height and tab width that cannot be scaled. The data grid's row and heading heights are set once by the form and do not follow its font, so a larger font gets cut off. When the grid is made narrower its columns are simply clipped, because no horizontal scroll bar appears. The IVP/BVP option buttons give no signal when they receive the focus, which the form needs so the cell editor's focus handling works.

Today the form calls setFixedSize on its inner area. The controls only need to fit the design size, and the widgets in this file reflect that. DataGrid turns the horizontal scroll bar off. Its row height and header height are set by frmMain::prepareControls from the grid's font metrics at that moment, so a later font change leaves them stale. The tab widget is a plain QTabWidget, so nothing can set the strip's height or cap a tab's width in twips. The option buttons are plain QRadioButtons.

The resize logic will probably scale each control's properties in twips. For the tab control, that means TabHeight and TabMaxWidth have to exist as readable and writable properties. I'll subclass QTabWidget as TabControl with a private QTabBar subclass, Strip. Strip overrides tabSizeHint. When a height is set it replaces the hint's height, and when a maximum width is set it clamps the width with qMin. Elide mode is ElideRight, so a clamped tab shows an ellipsis instead of overflowing. The getters have to return something sensible before anything is set, because a resizer will read the design value first. So while the stored pixel value is 0 they report the largest natural hint across all tabs, which is why Strip keeps a naturalHint helper that calls the base class. The setters store qMax(1, pixels), which keeps 0 free as the "unset" marker.

QTabBar caches its tab layout, and changing what tabSizeHint returns does not trigger a relayout. Setting the icon size to its current value forces one, and I add updateGeometry so the QTabWidget lays the strip out again. This is a bit indirect. The alternative is tracking private layout state, which I don't want. Setting a font or style would have the same effect but with side effects.

For the grid, I move the height calculation into DataGrid itself as fitRowsToFont. It runs from the constructor and again in changeEvent on FontChange. This way a resizer that scales the font gets row heights that match. The minimum section size drops to 1 so that a small font really gives short rows and is not held up by the style's minimum. The two lines in prepareControls that set these heights need to go; the column-width lines there stay. The horizontal scroll bar becomes ScrollBarAsNeeded. Fixed-width columns then stay readable in a narrow grid, and nothing squeezes them.

OptionButton mirrors TextBox: it overrides focusInEvent, calls the base, then emits gotFocus. BvpDataPage's optIVP and optBVP switch to OptionButton, and frmMain connects gotFocus to keepEditorFocus. The header needs QRadioButton and QTabWidget includes, and this file needs QTabBar.

Tests should check several things. Before anything is set, TabHeight reads back roughly the natural strip height. After a set, it reads back within one pixel's rounding. TabMaxWidth really narrows a long tab. Changing the grid's font changes verticalHeader()->defaultSectionSize() and the header height. Focusing an option button emits gotFocus once. The screenshot test can now shrink the window by a percentage and check the pages by eye.